On a shown button, changing the glyph, its layout, the spacing or the focus-rectangle margin does nothing visible until something else repaints the button. These look properties should repaint at once when their value changes. Setting the same value again should cause no repaint, so redundant writes stay cheap.

Today SetGlyph, SetLayout and SetSpacing on TskButton are inline setters that only store the value. SetFocusedRectMargin on TskCustomButton works the same way. Nothing calls update(), so a visible button keeps its old picture until an unrelated repaint happens. SetTransparent in the base class already calls update(), but it does so unconditionally. For these writers I want a guard instead: compare against the stored value, return early if it is equal, otherwise store it and call update(). I move the bodies out of the header so the header only declares them. For the glyph, QImage's operator== compares pixels, so a fresh copy of the same picture counts as no change. SetResHandle stays a no-op.

The test should count paints on a visible, focused button. For each writer, setting the same value again, including a pixel-equal glyph copy, must produce zero paints. A real change must produce at least one paint and a different grab. The focus margin only shows while the button has focus, so the test must check that focus holds before the margin case.